The launcher's file layer assumes POSIX paths. Directories are compared by appending "/", and the promises about current and executable directories only cover "/". A Windows build needs paths that use the system's own separator and drive roots like "D:\". It also needs a way to tell a local drive from a network share. Checking whether a medium is ready must not pop up the system's "insert a disk" prompt.

Today the header documents CurrentDirectory as having no trailing separator except for "/". ExecutableDirectory is documented as ending in '/'. Callers build on that. ListLauncherDirectory, for example, compares the launcher directory with CurrentDirectory() + "/", and that comparison fails on Windows, where the separator is '\\' and a root looks like "D:\". I want three declarations shared by both ports. PathSeparator returns the system's separator. WithTrailingSeparator adds the separator only when the directory lacks one, so "/" and "D:\\" stay as they are. Because Windows accepts '/' too, a directory ending in either character already counts as terminated. IsOnDrive tells whether a directory is local and writable: on POSIX an absolute path, on Windows a drive letter followed by a colon, which rules out "\\\\server\\share\\". Keeping these in one header, rather than scattering platform checks through callers, keeps the calling code the same on both systems.

Other things have to move with this. The comments on CurrentDirectory and ExecutableDirectory should speak of "a root" and "separator" instead of '/'. The IsMediumReady comment must say that Windows probes the drive root with critical-error prompts off and ignores listingCode. The ListLauncherDirectory call and its test should use WithTrailingSeparator. Tests that set ENOMEDIUM probably need a portable error code such as EIO. Tests should pin down WithTrailingSeparator on an empty string, on "/", on "D:\\", and on a directory ending in the other separator. They should also check that IsOnDrive rejects a UNC path.